The tx-pharmacy create tool can build a pharmacy database with products and in-use drugs, but it leaves the voucher and stock-history tables empty. Anyone testing stock screens or the update's handling of 거래전표 and 재고변경이력 has to fill them by hand. I want create to be able to add purchase and sale vouchers and a stock history for every product, asked for with a --with-stock flag. The --demo pharmacy should come with stock by default so that it looks like a working pharmacy. The usage text should describe both.

Today Run in the create tool opens the store, fills 상품 and 사용약품 through the product generator and prints the counts, and then it stops. Parse knows --demo, --without-optional-indexes and the connection and sizing flags, and nothing asks for stock. The store's table list already names 거래전표, 입출상품 and 재고변경이력, so the tables exist. Nothing in this tool writes to them, which is why a freshly created pharmacy has no stock.

I'll add a stock generator next to product_generator with a FillStock entry point. It takes the same in-use database handle and a small options struct holding the product count, a start date (20260101) and the seed. It reports how many vouchers and changes it wrote. Calling it right after the product fill and inside the same block means it only runs once the products exist, and it reuses plan->count and args.seed. That keeps a stock run reproducible alongside the product run. I'm adding a flag rather than always filling stock because a bare create should stay fast and minimal for tests that only care about products. --demo turns stock on on its own, since the demo is meant to look realistic. Store now derives from records::RecordTables and overrides db() and Table(), so the product and price records can reach their tables through it; the stock writes probably go through that same path. The generator's own handling of both engines still needs a look. A failed fill goes through Fail with "adding stock", the same way the product step reports its errors.

The usage string and the header comment both need --with-stock, and the --demo wording changes to say it includes stock. A test should check that --with-stock and --demo each produce nonzero vouchers and changes, that a plain create leaves the stock tables empty, and that the same seed gives identical stock.